The harp sounds dry in both voices: each plucked string goes straight from its voice, or from the concert body filters, to the outputs, with no sense of a space around it. Players and the offline renderer should be able to ask for a room, given as an amount from 0 (none, the default) to 1. It should apply to either voice and hold for every graph built afterwards, including after a voice switch. A setting of zero must leave today's sound exactly as it is. The room's cost should also be measurable in the instruction-count benchmark.

Today BuildGraph wires one of two shapes. The classic voice puts an Adder into a Multiplier and sends that one node to both fOutputs. The concert voice puts a StereoMix into a BodyFilter per side, then a DcBlocker per side, and the blockers become the outputs. TearDownGraph deletes each side's blocker and then its body in the same loop, then the multiplier and the adder. Nothing can be placed between those stages. The amount also has to be known before the first GetInstance, because the player and the renderer build the graph at that point. So I plan to keep it as a static atomic float with a static SetRoom setter, next to sStartVoice, and read it once at the top of BuildGraph. SetVoice rebuilds through BuildGraph as well, so the room carries across voice changes.

The Room node takes a left and a right input and exposes a Right() client, the same way StereoMix does. For classic I feed fMultiplier to both of its inputs and send the Room and its Right() to the two outputs. For concert the room has to sit after the body filters and before the DC blockers, so the blockers still clear any offset the room lets through. I therefore reshape the concert loop: first build both bodies through the sides array, then optionally swap sides for the room's outputs, then build the blockers on whatever sides now holds. One alternative is to put the room after the blockers, but then any offset it passes would reach the outputs unblocked. Another is to put a room inside each string, which would multiply the cost by the string count. I only build the room when the amount is above zero, so zero gives exactly today's graph, and classic still has no blocker, as before.

Teardown order now matters more. The blockers pull the room, and the room pulls the bodies or the multiplier. So I delete the blockers first, then fRoom, then the bodies in their own loop, then the multiplier and the adder. fRoom starts as nullptr in the constructor's initializer list, which also needs its position adjusted, and BuildGraph's catch path relies on TearDownGraph handling partial builds. Deleting a null room is fine. The header needs a forward declaration, the member, the setter, and an updated class comment. The other constructor variant initializes fRoom too. The player's main and the OfflineRenderer both call SetRoom from their options before GetInstance, and those options need a room field, which still needs a look. The benchmark gains a concert-room engine that sets 0.3 and runs the concert voice.

Tests should pin down three things. First, an amount of 0 must render bit-identically to the current output in both voices. Second, a positive amount must change the output and keep both channels in use. Third, switching voices must rebuild with the room still in place and without touching freed nodes during teardown.